When the Background value in the [Bitmap] settings group names a missing file, the error box quotes the whole value. A value can be megabytes long, and a box that size freezes the window. The box should quote only a bounded head of the value, the same way other boxes already bound what they quote of long texts.

The macro host already has a helper, HostTextHead, that keeps the first kHostTextMax (511) bytes of a text up to its NUL. The pad macro file writer, the getters and setters, procopen and the error formatter all use it. It lives in the macro host header and source, though, so the settings code that builds the "The File Specified in:\nBackground=" message can't reach it cleanly, and it quotes BackgroundPath in full. Making settings code include the macro host header would be the wrong dependency. Instead I'll move the bound and the helper into the shared strings header as kTextHeadMax and TextHead. I'll add an AnsiString overload and the cstddef and cstring includes. Then I'll rename every caller, including the uses of the bound in ReplaceSeparatorStr and the convention comment, so there is one definition.

The config fix wraps BackgroundPath in TextHead and keeps the rest of the message unchanged. A test should feed a 4 MB Background value and check that the box text starts with the prefix, exactly 511 'x' bytes, then "\ndefined". That pins both the cut and that the rest of the message survives.